Pet packs currently decode every clip's sprite sheet into frames as the pack loads. That costs load time and memory for clips that may never play. If a sheet file changes or disappears after load, anything that later decodes it from disk goes back to a file that may no longer match. The wanted behaviour is that only idle is decoded up front, since it shows the pet at once and gives the hit mask. Every other clip decodes on first use. Each sheet file is read from disk once at load, within a size limit, and kept encoded, so later decoding never touches the file again.

Today `ImageSource::open` probes a path with a `QImageReader`. It gets the frame count from `pngFrameCount(path)`, which opens its own `QFile`, and keeps only the path. `decodeFirst` then builds a fresh reader on that path. The pet loader calls this per clip, decodes the whole sheet at once and slices it into frames. If several clips share one sheet, that sheet is probed and decoded several times. The loader is also tied to the file staying on disk. Deferring decode would make that tie worse, because a clip decoded minutes later would re-read a file that may have changed or been removed.

So I want a second way to build an `ImageSource` that reads the file whole, once, and keeps the encoded bytes. A new `read(path, limit)` opens the file and rejects it if `size()` is over the limit. It then reads at most `limit + 1` bytes and rejects an empty or oversize result. That catches a file that grows between the size check and the read. From a `QBuffer` over those bytes I probe `canRead`, `size` and `imageCount`. I use a second buffer for the PNG chunk scan, so the reader's device position is left alone. To share the scan, `pngFrameCount` should take a `QIODevice&` instead of a path. `open` then passes a `QFile` it constructs. `decodeFirst` branches on whether `bytes_` is empty: empty means the old path-based read, otherwise it decodes from a buffer. The constructor gains the bytes, and `open` passes an empty array so its behaviour stays path-based.

I am keeping `open` rather than replacing it, because other callers probably still want the cheap probe without holding the file in memory. On the loader side, I keep a map from sheet path to optional source during load, so each sheet is read once even when clips share it. A clip then stores its source and decodes lazily. Idle is decoded at load and dropped if that fails, together with its audio entry. A sheet whose header probes fine but whose pixel data is truncated shows up only at decode time. That clip must then disappear, and its actions resolve back to idle.

Tests should pin down several things. After load only one clip is decoded, and the decoded bytes cover idle's frames plus the hit-mask frame. Asking `hasClip` or `frameIndex` does not decode anything. Removing the sheet files after load still lets other clips decode correctly. Repeat requests return the same frame pointer. A truncated sheet drops its clip and its sound.